Plots cannot show times today. An axis only shows plain numbers, and data files are always read one way. Users want three things: axes that show dates and times, read from data files in a given format and labelled in another; a choice of column separator, plus header lines that name the series; and histograms. These cover common time-series and CSV workflows.

PlotState today holds the dimension, draw, color map and look state, and a reset gives each of them back its default. Nothing records whether an axis shows times or how data files are read, so the engine has to treat every axis as numeric and every file the same way. My plan is to add two pieces of state so that a reset clears them like the rest. TimeAxesState keeps an optional TimeAxis, made of an input format and a label format, for each of AxisCount axes. FileReadingState keeps an optional separator and a headerNames flag. When the separator is unset, the plot uses a comma for .csv files and blanks otherwise. A blank separator stands for blanks and tabs.

The engine reads all the times of a plot in one input format. So I add a helper, first(dimension), that returns the first time axis the plot draws, or null when there is none. It skips z unless the dimension is 3, because a 2D plot never draws z. A per-axis format would mirror the way the state is laid out, but the engine has a single format per plot. The public calls timeAxis, dataFileSeparator and dataFileHeader, and the front's wrappers, then fill in this state; that code still needs writing. Tests should check four things: a reset clears both structs; a z time axis is ignored in 2D; the separator falls back to a comma only for .csv files; and header names become legends.